Several tests run this test program as another user. When the checkout sits below a home folder closed to others (such as 0700), those tests fail instead of skipping cleanly. They should notice this case and skip with a clear reason. That way a private checkout does not show false failures.

Today the tests that start the test binary as the colleague user only check OtherUsers::available(). If any folder on the program's path is closed to that user, the child cannot exec the binary. One desk test already copes with this, after the fact: it waits for the start to fail and then skips with an inline message. The other tests (the journal-owner, gruppe and riss cases) have no such guard, so they would fail rather than skip. I want a probe up front: a static canRunThisProgram(user = colleague) on OtherUsers. It runs /bin/sh as that user via become(), with "/" as the working directory, and calls test -x on QCoreApplication::applicationFilePath(). It returns false when available() is false.

Checking up front is better than waiting for a failed start. Some tests set up files and permissions before they launch anything. The skip message should live as a constant, closedProgramReason, next to skipReason in the header. Then every caller, including the desk test's existing late skip, shares one text. A test should confirm that with the checkout under a 0700 home, these cases skip with that reason. Where the path is open, they should still run.